The two print windows, the general report output window (报表输出) and the delivery-note report manager (送货单报表管理), each build an identical body by hand. That body is the printer panel on top, the template list with its tooltip, and a button column holding 打印预览, 直接打印, 设计单据 and 关闭. Only the manager adds a 重命名单据 button. Because the code is duplicated, any tweak to one window's layout or button setup has to be copied to the other or the two drift apart. The windows should be built from one shared construction, with the same object names, captions and layout as today, and the rename button still placed after 设计单据.

Today TfrmReport and TfrmBillReport each create a PrinterPanel, a QListWidget named lstReport with the double-click tooltip, and the buttons btnYes, btnPrint, btnDes and btnClose. They use the same local lambda, which sets the object name and turns off autoDefault. Both then stack the buttons vertically, put a stretch before btnClose, place the list beside the buttons, and place the printer panel above that row. The only difference is btnRename, which TfrmBillReport puts after btnDes.

I'll move this into the printer panel's source as a free function, BuildPrintWindowBody. It returns a small struct with the common widget pointers. Extra buttons come in as name/caption pairs and are inserted after 设计单据 and before the stretch. The created buttons go back through an optional output list. I considered a shared base class or a subclass of TfrmBase, but both windows already derive from TfrmBase, and each keeps its own members and signal connections. A plain builder that hands pointers back keeps those connections where they are and changes less. Creating the extras in the order given, with the same lambda, keeps the object names and tab order the same. If extras is null, the buttons are still made and laid out, just not returned.

This file needs QListWidget, QPushButton and QVBoxLayout includes, and the header needs forward declarations. The two windows lose their layout includes. TfrmBillReport takes btnRename from extras.first(), which is fine because it always passes one entry. A test should check, for each window, the object names and captions, the button order in the column, that autoDefault is off, and that lstReport and every button are children of the window.